The point projector's tests check that points land on elements in every orientation and that their weights sum to one. They do not check which grids a point lands on when it sits exactly on a shared grid or edge of a tilted plate, especially far from the origin, where coordinates read back from a three-decimal point file are only nearly on the mesh. We need coverage that a grid point carries only its grid, an edge midpoint its two grids equally, a face centre its four grids, and that a point just off the plate is not placed at all.

The existing test, PlacesPointsOnElementsInEveryOrientation, places points and checks two things: the weights sum to one within 1e-5, and the interpolated position lies within 2e-3 of the input. Neither check says which grids carry the point. A point on an interior edge lies on two elements, and a grid point on up to four. The projector could pick either element, or return a blend with tiny spurious weights on the far grids, and still pass both checks. For coupling loads that matters, because a stray share on a neighbouring grid is a wrong load path. I want a test that pins down the grid attribution itself.

I build the mesh in the test. It is a 5 by 5 grid plate with 25 spacing, spanned by two in-plane unit vectors a and b. These come from a rotation about y by beta, then about x by alpha. The tilts run from flat to 17 degrees about either axis and 12 about both. Each tilt sits at two origins: the zero point, and (12000, 3000, 500). The far origin is the important one. Single floats there resolve only to about a thousandth, so rounding matters. I write the grids as large-field GRID* cards with six decimals, followed by a MAT1, a PSHELL, and sixteen CQUAD4s. I then keep the float each field parses back to as the true grid position, so the expected points match what the model actually holds. The expected points are each grid, each edge midpoint in i and j, and each face centre. I print them with "%.3f", so at the far origin they lie slightly off the exact edge or grid. The projector's tolerance has to absorb that.

After readPoints, which must return the full count, and projectAll, which I expect to return -1 and which I take to mean every point was handled, I read m_results directly and index them by pointIndex. For each point I compare the sorted grid ids with the wanted ones. I also require one weight per grid, each within 1e-3 of one over the count. That means 1 for a grid, 0.5 for an edge, and 0.25 for a centre. Rather than fail on the first mismatch, I collect every wrong point as text naming what it got. I report the count and the first four, so a failure shows its pattern, for example "only edges at the far origin".

The other side of tolerance is rejection. The projector's tolerance should scale with the model, so I take the reach as 1e-5 times the larger of the point's distance from the origin and the plate diagonal. Beside each edge midpoint I step 20 reaches along the plate normal and expect locate with 1e-5 to return nothing. An edge is where two elements' tolerance zones overlap, so a point there is the likeliest to be wrongly accepted.

There are a few edge cases to keep in mind. The untilted plate at the origin has exact coordinates and acts as a control. The pure-alpha and pure-beta tilts check that neither rotation axis is favoured. Interior grids shared by four elements test whether the projector settles on one grid and does not spread the point across elements.

For the test itself I need QHash, QStringList and std::sort, so I include QHash, QStringList and algorithm. I reuse the existing line8 and nyTestDir helpers. Reading m_results relies on the test's existing access to the projector, which I should confirm still holds. If this test fails, the fix belongs in the projector's snapping of weights near element boundaries, and that code will need a look.